Several API handlers in our C++ port of the sync service fetch an attribute and call it on the spot, for example a CRUD function, `model_validate`, `get`, `isoformat`, `start` and `stop`. They use the plain attribute read for this, the same one used for data fields. The runtime has a dedicated form for invoking a method on an object, and these call sites should use it. Handlers should keep behaving exactly as they do now: same arguments and keywords, same awaiting, same results. The goal is a consistent distinction between reading a value and calling a method, applied the same way across the handler files.

Right now every handler in this file reaches callables with `attr`. It reads the attribute and then applies the call operator to whatever comes back: `g["crud_pelorins"].attr("list_pelorins")(db, kw(...))`, `g["SyncItemReadV1"].attr("model_validate")(record)`, `connectors.attr("get")(...)`, `item.attr("last_update").attr("isoformat")()`. The same `attr` also reads plain fields such as `sync_item.attr("sync_source_id")`, `item.attr("attempts")` and `sync_source.attr("name")`. Looking only at the code, nothing tells a method invocation apart from a field read.

The runtime's `method` accessor exists for exactly the first case. It probably resolves the name as a method on the receiver and calls it, the way Python's method-call path does, rather than building a general attribute value and calling that. Using it makes the intent visible and lets the runtime handle invocation in one place. The sync-status handlers in the other file get the same treatment (`get_service`, `get_status`, `update_status`, `start`, `stop`), so I am applying one rule everywhere: if an attribute is looked up and called in the same expression, use `method`. If it is only read, keep `attr`.

That rule settles the borderline cases. In `generate_sync_item_report`, `g["REPORT_TEMPLATE_SYNC_ITEM"].attr("format")` is stored in `format` and called later. The comment there says the keyword values are computed one by one before the call, so the lookup has to stay an ordinary read taken at that point. I leave it as `attr` and do not fold it into a method call. Chains split the same way: `item.attr("last_update")` stays a read, and only the trailing `isoformat` becomes `method`. `item.attr("status").attr("value")` is all reads and stays as it is. Calls on globals such as `g["get_sync_connectors"]()` or `g["SyncAgentStatus"](...)` involve no attribute at all, so they stay untouched.

Awaiting is the main thing to keep intact. The CRUD calls return awaitables that are `co_await`ed inside `async_with`. The object returned by `method(...)(...)` has to be awaitable in the same way, and keyword arguments built with `kw(...)` have to pass through unchanged. This is probably fine, since the other handler file relies on it too, but the first build will confirm it. I also re-indent the continuation line in `prioritize_sync_item` so the arguments still line up under the longer call.

The conditional in `generate_sync_item_report` has to keep short-circuiting. `ConnectorRead.model_validate` must run only when `truthy(connector_data)` holds, and `none()` must be used otherwise. Likewise, `isoformat` must be called only when `last_update` is truthy, with "N/A" used otherwise. Replacing the accessor inside the ternary branches does not move any evaluation out of them. The `while (Ref record = next(iterator))` loop in `list_pelorins` should still call `model_validate` once per record.

Tests should show that each handler still returns the same things. `list_pelorins` should give one `SyncItemReadSummaryV1` per record and pass every filter and paging keyword through. `get_sync_item` should return a validated `SyncItemReadV1`. `reset_sync_item` should send `attempts` 0 and both flags false, and `prioritize_sync_item` should send `has_priority` true. The report should come out the same both when the connector is missing and when `last_update` is empty. A test that counts how many times a mocked `model_validate` or `isoformat` is called would catch any branch that starts evaluating eagerly.